The editor's web and print tools ("取网址源码", running the text as a .vbs or .bat script, and "打印") have nothing that checks them through the real menu and windows. A regression in fetching, error reporting, script writing or page layout would go unnoticed. I want end-to-end checks that run offscreen, need no outside network and no real printer, and cover both success and failure. For failures, the user's document must stay untouched and the error message must be right. For printing, the page count must match the fixed layout.

Printing now goes through a small seam. `PrintSetup::Choose` fills in a `QPrinter` or reports a cancel. `DialogPrintSetup` wraps Qt's print dialog. `PrintDocument` returns a `PrintResult` with an outcome (Printed, Cancelled, NotStarted, Aborted) and a page count. `MetricsOf` gives the fixed layout in device pixels. The URL source window and the script commands are reached through menu actions ("file.urlSource", "script.vbs", "script.bat", "file.print"). I want one suite that drives all of these the way a user would, through `EditorFixture`'s `Trigger` and the real windows.

For fetching I use a `LocalHttpServer` on this machine so the test never depends on the outside network. It serves a page, a 404 with a body, and a path that never answers. The success test fetches twice from the same window. That pins down four things: the window stays open, a 404 body still replaces the text, the document becomes modified, and no message is shown. The failure cases share one parameterised test. An empty address, a refused connection on a closed port, and a cancel while the server stays silent must each leave "keep me" unmodified. Each must show exactly one error, "无法取得“http://…”的源码：" plus the reason, and must leave the open button enabled again. The expected text always puts "http://" in front of what was typed, so the message shows the normalised address, even for an empty one. Cancelling needs a helper, `CancelWhenShown`, which polls the top-level widgets for the `DownloadProgress` window and clicks its buttons. That lets the fetch's event loop end on its own terms.

The script commands write the text to a fixed file name in the temp folder and hand it to the shell. To keep the test off the real temp folder, I point TMPDIR at the fixture's private folder and restore it in TearDown. The test checks four things: the bytes are written verbatim, including the CRLF and the non-ASCII text; a second run overwrites the file; the shell is asked to open it each time; and the document itself is neither changed nor marked modified.

For printing I avoid the platform dialog. A `PdfPrintSetup` fake sets PDF output at A4 and records the metrics. It can also answer "cancel". A first throwaway job measures lines per page, and that figure is only taken from the measurement. To count pages I scan the PDF for "/Type /Page" entries that are not "/Pages", because the page tree node would otherwise be counted too. The edge cases worth pinning down are these:
- An empty document still produces one blank page.
- Exactly a full page stays one page, and one more line makes two.
- A trailing line break after a full page starts a blank second page.
- Lone CRs count as line breaks.
- A very wide line is clipped, not wrapped.

The remaining print checks cover the other outcomes. A cancelled setup returns Cancelled with zero pages and writes no file. Clicking the progress window's cancel during a long job returns Aborted with fewer pages than the full job would need. The progress window's title, label and 1-based-to-0-based value mapping are checked directly. A last test confirms that "file.print" really goes through `QPrintDialog`: a zero-delay timer rejects the active modal dialog, and the test then expects no messages and unchanged text.

With SCRIBBET_SHOTS set, the windows are saved as PNG files so their layout can be looked at by eye. That only happens when the variable is set.